On high-DPI screens with a device pixel ratio above 1, the skin scale comes out wrong because the screen size used is in device pixels, not the pixels Qt lays windows out in. Skins should scale consistently regardless of the display's pixel ratio.

Right now ScreenMetrics is documented as holding the size in device pixels plus logical DPI, and PrimaryScreenMetrics fills it from the primary screen, or all zero when there is none. ComputeSkinScale compares that width against baseWidth, treats an ultra-wide or doubled screen as one screen, and clamps the result to between 1.0 and 2.0. The trouble is the units. Qt already multiplies everything by the device pixel ratio, so feeding it device pixels double-counts the ratio on a Retina-style display. The skin ends up scaled twice, or the raw size alone pushes it toward the 2.0 clamp.

I'd rather fix this where PrimaryScreenMetrics reads the screen. It should divide the device size by the screen's device pixel ratio, which is probably just using the logical geometry. Adjusting inside ComputeSkinScale would be the wrong place, because that function should stay a pure calculation on whatever metrics it receives. The header comments need updating so both functions state logical size. Callers that build ScreenMetrics by hand, and any tests that do, need a look to make sure they pass logical sizes. A test should pin down that a screen with a pixel ratio of 2 gives the same scale as the same logical size at ratio 1. The no-screen case should still return all zero.